When the converter reads a UTF-8 source that uses ASCII-style borders, it accepts all kinds of drawings: boxes, diagrams and stray rules next to real tables. Today these pass through silently. Border characters that never become a table give no sign, and text drawn inside a table's outline but outside any cell is quietly dropped from the output. A user has no way to know the result is incomplete. Conversion should still finish as before, but the console should warn about each such spot, naming the source line or line range, so the user can check or fix the drawing.

Right now `convertFiles` runs its passes and reports progress on the console. After pass 2 it prints "OK, found N cells." and moves on to pass 3. `convertTables` then builds each table's grid, finds the space cells, describes and renders the table. Nothing in either place looks at whether the source drawing was fully taken in. That is fine for the older single-byte sources, where border characters really are table borders. With `index.asciiBorders` set, though, ordinary characters like dashes and bars act as borders, and a UTF-8 document can easily contain drawings that are not tables. Two losses follow. Border characters that resolve into no cell at all leave no trace, and text that sits inside a table's frame but in no cell simply vanishes.

I want a warning, not a failure. The rest of the document still converts, so each case only gets a message. Both checks need their own logic: finding unresolved border runs from the text and the cells, and finding text outside cells from the grid and the `CellTextReader`. I'll put that in a separate `border_warnings.h` unit exposing `unresolvedBorders` and `textOutsideCells`, each returning ranges as `SourceLines`. That keeps the driver code readable. I'll gate both checks on `index.asciiBorders` so the classic pseudographic path behaves and prints exactly as it does today. For `convertTables` I'll pass a `warnLostText` flag through rather than reaching for the index, because the function only takes what it needs. That signature change means the declaration in the header, and any other callers or tests of `convertTables`, probably need updating too.

Output formatting needs care because of the progress lines. Passes 3 and 4 write "Pass 3... " and later use "\r" to overwrite the line, so a warning printed inside `convertTables` would otherwise stick onto the progress text. A helper `printLinesWarning` starts with a newline by default. The unresolved-border warnings print right after the "OK, found..." line, which already ends in "\n", so they pass `afterProgress = false`. A single line prints as "line N", a range as "lines N-M". The values are cast to unsigned long long for `%llu`, since I shouldn't assume the width of the `SourceLines` fields.

For the lost-text warning I'll number the table as `t + 1` to match the user-facing numbering used for `output.table`. It runs after `findSpaceCells`, because only then does the grid say which areas are cells. It also has to run for every table in the loop, so it should probably sit before whatever skips tables other than `onlyTable`. I still need to check where that filter is.

Tests should pin down four cases. A UTF-8 source with a stray box that forms no table yields one warning with the correct line range, and conversion still succeeds. A table with text in a region no cell covers yields the per-table warning naming the right table and lines. A plain table produces no warnings. A cp866 source with the same content produces none either, because the flag is off. One more check is that the singular "line N" form is used when the range covers one line.